The public stream header still declares the low-level file-stream API: the handle type, open/close, read/write, the state queries, replay linking and the replay start query. Callers should only use the generic stream interface. The file layer should become an internal detail so the public surface is smaller and it can change freely.

Today the header declares streamfile_t along with openfile, closefile, readfile, writefile, filestate, filestatex, linkreplay and filereplaystart. Because they are public, a stub file elsewhere has to supply do-nothing versions of all eight so that things link. I will drop these declarations from the public header and drop the stubs with them. Hiding the type alone is not enough, because any remaining prototype still names it. The FTP and download declarations that follow stay as they are. The real definitions probably need to become file-local or move to a private header inside the stream module, and I still need to check that nothing outside that module calls them.

The harder case is filereplaystart. Tests that read a replay's start time through it lose that access. A replay instead moves the library clock, so tests can observe its effect through the clock. That shared clock offset must not leak between tests. So the test helpers gain a guard that restores the offset at the end of a scope, and a helper that sets the clock to a given GPS time. Tests should check that a replay's start time is visible through the clock. They should also check that the clock offset is back to normal after each test.